The hardware-free demo shows the real window with one emulated TRV-50 pedal that moves every few seconds. It has no way to try the automatic firmware upgrade. Nothing offers a newer firmware, and the emulated pedal never drops into its bootloader when asked. So the update check, the download, the prompt and the flashing flow can only be seen with a real pedal and the real update server. The demo should offer a newer firmware from a server on this machine only, and let the whole upgrade run end to end.

Today the DemoRig constructor builds an EmulatedPedal for the TRV-50 with four pedals. It stores one configured slot per pedal and installs a fresh EmulatedCatalog holding that pedal. It then starts a timer that plays gestures through moveNext. The catalog pointer is used once and dropped, and nothing answers an upgrade request. When the user accepts an upgrade, the pedal just keeps behaving as a pedal. There is also no update server the application could reach with a newer version. So the upgrade path never starts in the demo.

Two things are missing: something to download, and a device that changes role. For the first, I plan to start a LocalUpdateServer rooted in a QTemporaryDir the rig owns, so the files vanish with the rig. I'll put two files on it, at paths I get from UpdateServer::mainWindowModelFor(model)->descriptionPath and UpdateServer::firmwareImagePath(model, version). The description starts with the version string "TRV-50_V1.1.0", which is newer than the pedal's V1.0.3 by its second number, followed by a short "Update content" note. The image is 16 KiB of a simple repeating pattern, sized for roughly eight seconds of writing, long enough to watch the progress. Then I point the application at it with UpdateServer::setBaseAddress and make only this process trust the server's authority. Asking for the paths instead of hard-coding them keeps the demo in step with whatever layout the real client expects.

If putFile or start fails, I'd rather warn with the server's errorString and carry on without updates than abort. The monitor part of the demo is still useful, and setBaseAddress must not be redirected to a server that is not listening. The server is held in a unique_ptr so it lives exactly as long as the rig. The temporary directory is declared before it, so the server is destroyed first and the directory is removed after.

For the second, I'll keep the catalog pointer as a member and listen to the pedal's requestReceived. When the request equals the bytes AACC0200090D0A, which is probably the enter-upgrade command the application sends, I run enterUpgradeMode. It unplugs the pedal on a zero-delay timer, so the unplug happens after the request handler returns rather than inside the emitter. After one second it creates an EmulatedBootloader for the same model and adds it to the catalog. That mimics a USB device leaving and coming back as another. Matching the exact frame, rather than any request, keeps ordinary configuration traffic from knocking the pedal off.

Edge cases: the motion timer keeps firing after the pedal is unplugged. Whether moveNext or the pedal tolerates that still needs a look. A second enter-upgrade request would create a second bootloader, which is probably unreachable once the pedal is gone. The unplug timer is parented to the pedal, so it dies with it. The model name now lives in kModel and is shared by the pedal, the server paths and the bootloader. Other parts of the project, such as addBootloader on the catalog and the server's trust setup, probably have to exist or change to support this.

A test should check a few things with the rig running. The application's update check finds V1.1.0 at the local base address. Sending the enter-upgrade frame removes the pedal and, after the re-enumeration delay, a bootloader for TRV-50 appears in the catalog. Flashing writes exactly kImageBytes. A failed server start should leave the default base address untouched.